Reading a shipped text file is written out twice: once where text lines are read from the data folder, and again inside the scoring-tables loader. The two copies give the same error numbers for the same failures and have to be kept in step by hand. I want one shared way to read such a file, so that every caller reports failures the same way.

Right now ReadTextLines and the scoring loader's private readFile each repeat the same sequence. An empty path fails with PathNotFound and names the design's name without its leading backslash. A missing file becomes ENOENT and a folder becomes PathFileAccess. A failed open takes errno, falling back to EACCES, and a read error falls back to EIO. The bytes then go through DecodeTextFile. Apart from ReadTextLines looking up its path from the folder itself while readFile is handed one, the difference between the two is that one splits the result into lines and the other keeps the whole text. I'll move that body into the plain-text core as ReadTextFile(path, name, text), returning the whole decoded text. Callers that want lines can call SplitLines themselves.

The caller resolves the path and passes it in. It is not looked up from the folder inside the function. This is because the scoring loader already holds reportPath and scoringPath and uses them again for TableReader. The header has to include FileErrors.h for Status. Tests should check that each error number and its message name still match what callers saw before, including the empty-path case naming the file.